When the task list freezes or ends a process, the process id it acts on comes from a list read a moment earlier. If that id has since passed to another program, the wrong program can be suspended or killed. On systems without a way to tell a thread's owner, such as XP, threads are suspended with no ownership check at all. Also, if a holder of frozen threads goes away by an exception, the threads stay frozen. I want actions to touch only the program the row names, on every supported system, and I want nothing to stay frozen.

The listing reads names from a snapshot, and the actions later reopen the process by id. Nothing checks that the opened process is still the named program. For threads, OpenOwnedThread checks the owner only when GetProcessIdOfThread is bound. Otherwise it opens the thread with THREAD_SUSPEND_RESUME and trusts the snapshot. The cure is to confirm identity through the handle that will be used, because an open handle keeps the id from passing to another program. So I need a way to read a process's image name from a handle that has only the limited query right on Vista and later, or the plain query right before Vista.

For that I add ImageNameOf in the system services. It tries QueryFullProcessImageNameW first and falls back to psapi's GetProcessImageFileNameW, which is XP's route. I take the wide versions, not the bound QueryFullProcessImageNameA, because the comparison goes through SameSystemName on wide strings and an ANSI read would mangle names outside the code page. GetProcessImageFileNameW returns a device path rather than a drive path. That is fine here, since I keep only the part after the last backslash. The buffer is 0x8000 characters. A failure from the psapi call returns 0, which leaves the string empty. If there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. An empty result never matches, because SameSystemName treats an empty name as equal to nothing.

For threads on XP, I bind NtQueryInformationThread from ntdll. I use GetModuleHandleA for this, since ntdll is always loaded and needs no LoadLibrary. The thread code can then read the client process id when GetProcessIdOfThread is missing. If neither is available, a thread is left alone rather than suspended blindly. All three new bindings stay nullable, like the others. Separately, the FrozenThreads destructor and move assignment should resume threads instead of only releasing them.

The tests should cover three cases. First, fake the process list so that one live id carries another program's name, then check that freezing that row suspends nothing and that every copy keeps running. Second, throw out of a scope that holds FrozenThreads, then check that every thread's suspend count is back to 0. Third, a genuine row should still freeze all of its threads.